The player stalls. After loading a file, seeking, pausing or changing the volume, the interface can freeze and playback can hang, often until mpv gives up on a time-out. While it is frozen the keypad does not respond. The idle screen makes this worse, because it reloads the intro video every time it is shown, and it is shown again after every other message. Calls made from the interface thread should never be able to block against the video core. The idle intro should come back promptly without holding up input.

Today MpvPlayer talks to mpv synchronously from the interface thread. openCurrent calls mpv_command_ret for "loadfile … replace" so it can read playlist_entry_id out of the returned node map and store it in m_entryId. unload uses mpv_command for "stop", seekTo uses mpv_command for an exact absolute seek, and setPaused and setVolume use mpv_set_property. Video is drawn on that same thread through the render context. If the core is waiting for a frame to be rendered when one of these calls arrives, the call waits on the core and the core waits on the thread that would draw. Both sit there until mpv's time-out ends the wait. Rendering adds a second way to wait, because by default mpv_render_context_render can block until the frame's target display time.

I am removing both kinds of waiting. Every command and property write from this class becomes async: mpv_command_async and mpv_set_property_async. The render calls in the video surface get MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0. A worker thread for mpv calls looks tempting, but these calls are already a short, fixed set, and the async API gives the same result without any locking. Only the load needs its result back. It gets a non-zero reply id from an incrementing counter, m_loadReply. The others pass 0 because nobody reads their replies.

With an async load I can no longer set m_entryId when the call returns. The reply is handled in a new loadReplied, which MPV_EVENT_COMMAND_REPLY dispatches. openCurrent clears m_entryId to 0 and sets m_media to Opening before it sends the command. The header comment says m_entryId stays 0 until the load is answered. The ordering matters here: the reply arrives before any event of the new file, so the entry id is known by the time start-file and the later events of the new file need to be told apart from those of the file being replaced. I need to confirm that the event-side checks behave correctly while the id is still 0. An error returned straight from mpv_command_async still goes through unload and fail. A reply carrying an error goes the same way.

Stale replies are the edge case. A second load can start before the first one is answered, and seeks also produce replies. So loadReplied runs only when reply_userdata is non-zero, equals the latest m_loadReply, and m_media is still Opening. If the user unloads or fails in the meantime, m_media should have changed, and a late reply is then ignored. I have to check that unload and fail actually move m_media away from Opening. The reply's node belongs to the event, so the mpv_free_node_contents call goes away.

The stall behind the keypad also comes from the Stage side. showIdleScreen calls setMediaPath with the intro and play every time the idle screen appears. That reloads the file on each return to idle. Now it reloads only when mediaPath differs from the intro. Otherwise it just calls stop, which leaves the intro on its first frame. I should confirm that stop really rewinds in this case.

A test should show that two quick loads in a row end with m_entryId taken from the second reply only. A load reply that arrives after unload must not touch the state. A failed loadfile reply must end in fail with mpv's error text. Also, showing the idle screen twice must issue only one load.